A move route whose step count is negative is currently read as an empty route, and reading then carries on with whatever follows it. That holds for both save data and data files. A negative count is never something a writer means to produce, so it is a sign of a damaged record. It should be treated like any other damaged record: the read fails and the overrun or overflow flag is set. Accepting it quietly as an empty route hides corruption, and everything read after that point may be misaligned.

Today `ReadMoveRoute` reads the step count with `input.Int32()`. It returns false if that read failed or if the count is above `kMostRouteSteps`. It then clamps a negative count to zero, with a comment saying reading goes on after it. Only after that does it check `count * kLeastStepBytes` against `input.Remaining()`. So a count of -1 gives an empty `steps` vector, reports success, and leaves the cursor sitting right after the count. The existing `SavedRoute.ANegativeStepCountHoldsNoSteps` test pins this down for both `kFromSaveData` and `kFromDataFile`: it writes a trailing 77 and checks that it is read in place with no overflow or overrun.

I want a negative count to be treated as damage. The simplest fix is to drop the clamp and fold `count < 0` into the same condition that already calls `input.Fail()` when the steps cannot fit in what remains. That way a negative count takes the exact failure path as "steps not there": the flag is set and false is returned. I could instead reject it with a bare `return false` next to the `kMostRouteSteps` check. I'm not doing that because, as the code reads, that early return does not call `input.Fail()`. The command-reading tests look for the overrun flag on damaged records, so I want this case to set it. A side benefit is that the count is now known to be non-negative before it is multiplied, which keeps the size comparison meaningful.

The clamp-specific test has to go, because its expectations are the opposite of what I now want. In its place, `CommandReading.DamagedRecordsSetTheOverrunFlag` gets a "negative step count" case: a `CommandContent` whose route has `stepCount = -1`, placed beside "steps not there". It should pin down that the overrun flag is set. Other callers that relied on a negative count reading as empty probably don't exist, but I'll check how route reads are used elsewhere before relying on that.